Users can't put the listed files in an order of their own choosing. When the files are numbered in the order they are listed, a user needs to rearrange them and see the new numbering at once. Separately, the summary counts errors but not warnings on files that have no error.

The session header's observer today reports additions, removals, clears and per-run changes, but nothing that covers a wholesale reordering. The session itself can append and remove files and has nothing that permutes them. I'm adding a reorder method that takes a permutation of positions and returns whether it changed anything. A move of many rows at once doesn't fit filesChanged, so it gets its own about-to/done pair of observer calls. The list model will probably answer those with a model reset. When the order rule is "listed", the rows are numbered again right away, counting from the end when reversed, so the view matches before the next plan runs. Under "name" order the list order doesn't affect the numbering.

The method has to reject input that isn't a real permutation: the wrong length, a repeated entry, a position out of range or a negative one. It also rejects the identity permutation, and in none of these cases should the observer be called. Tests should pin this down, along with the exact observer calls and the order seen before and after the next plan. I'm also adding a warnings field to Tally that counts only files with no error.